On a Linux viewer with characters typed as text, the keyboard misbehaves in three ways. A PC keyboard's plain Alt is held back as if it might be composing a character, so Alt shortcuts do not reach the remote computer as they should. The desktop's Compose key is pressed on the remote side instead of starting a sequence locally. Keys that never reach the remote computer, such as those typed in view-only mode or viewer shortcuts, still start or end compose sequences. Wanted: only AltGr-like keys are held back, Compose composes locally, and only keys that are sent take part in sequences.

Today RemoteKeys::handle sends every modifier change to RemoteInput::handleKey carrying only the code and the flags. The mapper then treats every Option key the same way: it holds it back while it may only be composing a character. On a Mac that is right, because Option picks characters. On a PC layout only AltGr and the level-3, level-5 and group shifts pick characters. A plain Alt never does, so holding it back breaks Alt shortcuts on the remote side. For a non-modifier press, the code also feeds every event to m_compose.typed, whether or not the key is sent at all.

The local event already tells me which kind of Alt this is through its key symbol, so I classify it in a small helper. I match nativeVirtualKey against the ISO_Level3 and ISO_Level5 Shift, Latch and Lock symbols and Mode_switch. If the symbol is NoSymbol, I fall back on Qt's Key_AltGr. That result goes into the key event as choosesCharacters. It defaults to true so other callers keep the old hold-back. RemoteInput passes it on to modifierChanged, and the mapper keeps a set of plain Alt keys. These are sent as Alt at their press and are never taken back for text. I could have inferred AltGr from the Mac key code alone, but the code does not tell a left Option held as AltGr from a plain Alt. The symbol does.

For Compose, a Multi_key press with typeCharacters on should start a local sequence and send nothing. It should not reach the remote side as a key. If input is off I return false so the key is not consumed. Auto-repeat must not restart the sequence. When characters are sent by position instead, Compose goes through normally and the remote side composes.

For ordinary presses, only keys that will actually be sent should touch the compose state. Otherwise a dead key typed in view-only mode, or a viewer shortcut, would start or end a sequence. To check this up front I need a RemoteInput::sendsKey query: input is on and matchViewerShortcut does not match. It needs textWithoutModifiers, so I compute that first and only then set characters. A key that is not sent keeps its raw text.

Tests should pin down several things. A Level3_Shift press is held back while a plain Alt_L is sent at once as Alt, along with keys typed under it. A NoSymbol event with Key_AltGr counts as choosing characters. Multi_key with typeCharacters sends nothing and the next keys compose. With input off, Multi_key is not consumed. A viewer shortcut or view-only key between a dead key and its follower does not consume the pending sequence.